The scenario model currently carries editor presentation state alongside the map data: the highlighted waypoint and cell trigger, the block selection, the radar image, its dirty flag and its layer mask. Painted cell-trigger objects even keep a pointer back into the scenario's selected-trigger string. Because of this, a scenario cannot be shown by more than one view, and loading or undoing mixes view highlights into document data. The scenario should hold only the map. Each view should keep its own selections and radar, and the radar should still redraw whenever the pointer tool changes the map.

In the pointer tool, every edit that alters what the radar shows sets `RadarDirty = true` on the scenario. This happens when deleting a template or object, placing a tentative object, painting overlay or smudge, painting a cell trigger, rolling back a tentative stroke, and moving an object. `PaintCellTrigger` also reads `s.SelectedCellTrigger` from the scenario. When it inserts a new `TCellTrigger`, it passes `&s.SelectedCellTrigger` so the object can compare itself against the live selection.

The radar image, its dirty flag and the selections are moving into a per-document `TScenarioView`, so the scenario no longer has any of those fields. That leaves two needs here. First, the tool has to report that the map changed without knowing which view, or how many, will redraw. Second, it has to read the selected trigger from the view rather than the scenario.

For the first need, the scenario should record the change itself through a `RadarChanged()` call. The radar test describes this as "a change the scenario counted", so it is probably a counter. A view's `UpdateRadar` would then notice that the count has moved since its last draw. I could instead reach through `host_.Document()->View()` and set the view's `RadarDirty` directly. That would tie a map edit to one particular view, and it would break for `UndoTentative`, which may act on `strokeDocument_` rather than the host's current document. Keeping the signal on the scenario leaves the view's own `RadarDirty` for presentation-only changes, such as a different highlighted trigger. `FencesDirty` stays on the scenario as it is, because fences are map data.

For the second need, `PaintCellTrigger` takes the trigger name from `d.View().SelectedCellTrigger`. It still returns early when that name is empty, and it builds `TCellTrigger(c, trigger)` without the back-pointer. Whether a cell trigger is highlighted then becomes a question the radar asks the view at draw time. The test suggests the comparison is case-insensitive, since an object named "Go" lights up when "GO" is selected. Other pieces have to follow, including the `TCellTrigger` constructor, `TScenarioState::Take`/`PutInto` (which now save and restore the view's selections), `SelectCorner`/`Deselect` (which take the view), `NewScenario` (which drops its layer-mask argument), and every other former `RadarDirty` writer, which I still need to search for.

The radar test should pin down these behaviours:
- An unreported terrain change leaves the image alone.
- `RadarChanged()` causes exactly one redraw.
- Changing the view's selected trigger shows nothing until the view's own flag is set, after which the trigger's cells take colour 5.
- A changed layer mask redraws once and is remembered in `RadarLayers`.

For the tool, painting with no selected trigger should change nothing, and painting with one should store the view's name.